The spreadsheet ("sso") form of real array reads accepts the words "NaN", "Inf" and "-Inf" in any case as values, but the row and column orders refuse them. The spreadsheet form should take numbers only, like the other orders. Those words, and any other spelling the C library reads as non-finite, should be refused as bad data with the usual message, so that every order reads the same input alike.

Right now toValue for float calls realWord. It accepts Ok and TooSmall. When the result is Bad, it falls back to nonFinite, which uses sameWord to match "nan", "inf" and "-inf" and yields quiet NaN or ±infinity. So a spreadsheet row reading "1;2;INF;" stores infinity and finishes. The comment says the runs of row and column order take numbers only, so the orders disagree. I'll drop the fallback and the nonFinite helper, so toValue is simply realWord's Ok or TooSmall. A real below the smallest one still reads as its nearest value, as before. The limits and textutil includes go with it. I'll probably keep realWord as the single number test rather than adding a stricter check inside it. It already rejects these words for the other orders, which the row and col test rows show.

Tests must change too. The "sso" case that expected {1, 2, Inf, NaN, -Inf} with done 1 now expects zeros and done 0. A new test should feed every spelling strtod reads as non-finite: "infinity", "nan(1)", "+NAN", "-nan" and mixed case. It should first assert that strtod does read each one as non-finite. Then, for both "sso" and "row", it checks that done is 0, err is empty, and each order shows its own refusal message.